When the GTK drop-target helper gets a drop, it reports the result and exits right away. The X requests GTK has queued to finish the drop may never reach the server. The dragging side can then miss the drop's completion and stall until it times out. The helper should exit only after the drop is fully delivered.

Today `Finish()` flushes stdout and calls `_exit(0)`. `_exit` skips normal teardown, so anything GTK/GDK has buffered for the X server is simply dropped. When the finish comes from the drop handler, the end of the drop is probably still sitting in that buffer. The source program then waits for a reply that never arrives. The fix is to sync the default display first with `gdk_display_sync(gdk_display_get_default())`, which pushes the queued requests out and waits for the server to process them. I prefer this to a plain flush because a flush sends the requests but does not wait for the server to handle them, and to switching to `exit()` because the lines give no sign it would drain the queue. Adding a delay would only hide the race.

The sync has to come before the stdout flush and `_exit`. It relies on a default display existing, which probably holds on every path that reaches `Finish()`, but that still needs a look. On the other side, nested waits in `PumpUntil` now each get their own poll timer, so a wait inside a drag loop does not clash with the outer one. A test should run a full drag into this target and assert that the source sees the drop complete well inside its deadline.